Several sources no longer match the project's formatter output. Some calls and lambdas are wrapped by hand, and some comments are spaced oddly. I want these files to come out unchanged when the formatter runs, so that later diffs show only real edits and no whitespace noise.

In the multi-filter module's `fit` lambda, the delete branch calls `PortMerge::OwnEntry<TPropertySecurityMultiFilter>`. Today the call breaks right after the opening parenthesis, and `target`, `e` and the whole matching lambda sit together on one continuation line. The formatter lays this out differently. It keeps `target, e` and the lambda header on the call line and puts the `return held.group == e.group && held.vid == e.vid;` body on its own lines. That is purely layout. The predicate, its by-reference capture of `e` and the rest of the `fit` logic, including the `OfferedPorts`/`MaxMaskPorts` bound and the `PortsWhy` check, stay as they are.

The same cleanup has to reach the other files that drift. Most of those fixes are rewrapped long calls and a comment's trailing spacing. The warning-event page also needs a small restructuring of its `why` handling, so I have to check that its flow is unchanged. There is nothing behavioural to unit-test here. The check is that the project still builds and that a fresh formatter pass over these files changes nothing.